Copying the daily picture to the clipboard should give just the picture, not the window's controls. The print ("Afdrukken") and PDF buttons sit on top of the picture, and a pasted copy should show the window's lavender background where they stand. The buttons must still be visible in the window after copying.

Form1's CopyPicture grabs the window's picture area and puts the image on the clipboard. In the test platform, the result lands in m_platform->clipboardImage. The print and PDF buttons, btAfdrukken and btPdf, lie inside that area. Cropping around them is not an option, because they sit within the picture, so the copy has to be made as if they were not there. The simplest way is probably to hide them while the image is made and show them again straight after. Painting the picture without its child widgets would also work. Either way, the window the user sees must come back unchanged. I want the test to check that the buttons are visible after the copy, so a hide without a matching show would be caught.

The test calls CopyPicture and checks that the image is 440 by 658. For each button, it then samples the pixel at the button's centre and expects the window's lavender, 0xE6E6FA. The picture's origin sits 29 pixels lower than the window coordinates the buttons use, so the test shifts each centre up by 29 before sampling. The test file also needs to include QImage.